The test and tooling helpers that render layer nodes, read a document's merged image, compare images and write PNGs hold every image as their own byte vector. A tiled render is copied out of the tiling helper once it finishes, and writing a PNG copies the whole image again to divide by coverage, so large documents need several full-size copies in memory. There is no way to refuse a render that is too large before it starts, or to ask for straight colour from the tiles. Large renders also stall while layer channels decompress one at a time. The helpers should share the tiler's image, respect its pixel budget with a clear reason, and support both alpha forms.

Today `RenderNodeTiled` waits on a semaphore for the final progress callback and then assigns the callback's bytes into an `RGBAImage` vector. That is a second full copy of an image the tiler already owns. `RenderNodeWhole` copies the surface out through a callback into another vector. `WritePNG` duplicates the whole premultiplied vector, unpremultiplies it in place, and only then writes rows. For a large document that means holding the render, its copy and its straightened copy at once. Nothing checks the size up front, so an oversized render only shows up as a failure after it has started.

The tiling helper can now hand back a shared `QFRGBAImage` from `renderNode` and check a size against a pixel budget. So I am dropping the local `RGBAImage` struct and returning `std::shared_ptr<const QFRGBAImage>` everywhere. The tiled path keeps what `renderNode` returns and uses the callback only to learn `finished` and `allSucceeded`. I add a budget check that builds a helper with the options' tile size and budget and calls `checkImageSize` on the pixel counts at the options' scale. It reports the error's localized description, so a caller can ask before rendering and `RenderNodeTiled` can refuse early with a reason. When the render itself fails, or no image comes back, the error becomes "the render failed". `RenderOptions` gains `straight`, off by default, and `pixelBudget`, with its default taken from the helper's constant. `straight` maps to `setKeepsPremultiplied(!options.straight)`, so the tiles divide by coverage and PNG output needs no extra pass.

Because an image may now be either form, `CompareImages` cannot compare raw bytes. I premultiply straight colour channels per pixel with (p·a + 127) / 255 and leave alpha alone. This should give back the premultiplied bytes the straight ones came from, so a straight render still compares against the premultiplied merged reference. The size check is now just width and height, since the byte count follows from them. `WritePNG` keeps a single row buffer when the image is premultiplied, copies each row into it and unpremultiplies it with `QFUnpremultiplyRGBA`. A straight image goes to `png_write_row` directly. `MergedImagePremultiplied` writes straight into the image's mutable bytes and reports a failed allocation as its own reason.

For decompression I add a function that gathers the channel references of visible layers and groups, including those inside visible groups. Groups can nest deeply, so I walk with an explicit stack rather than recursion. The channels are sorted largest first with `stable_sort` on `planeSize`; a plane whose size cannot be read counts as zero and sorts last. Then one task per active processor runs on the tile-worker queue in a dispatch group. The tasks pull indices from a shared atomic counter and touch `byteArray()`. Taking the biggest planes first keeps one huge plane from being the last job to start. Capturing the vector by reference is fine because the function waits on the group before returning.

Callers also need updating. The test utility that writes failure images has to build its difference image with `QFRGBAImage::create` and the accessor methods instead of `.pixels`. The header has to include the image and tiling headers and update its doc comments. Other callers of these helpers probably need the same mechanical change, and I still need to check them.

Tests should pin down the following. A rect over the budget yields null plus the budget message, and no render starts. A straight tiled render compares within tolerance to a premultiplied one of the same node. PNGs written from premultiplied and from straight images of the same content come out identical. Transparent pixels survive the row-wise unpremultiply. Decompressing a document with nested hidden and visible groups leaves the visible layers' channels decompressed.